The simulated camera class and its host-side context carry accessors and a helper that nothing calls any more: a getter for the raw system-data bytes, a single-byte send helper, and a getter for the system-data values. Dead members clutter the interface. They should go.

In the camera simulator's public interface, SystemData() returns a reference to m_systemData. The private section declares SendByte(uint8_t b) next to Send(), which takes a whole byte vector plus a description. In the other class, GetSystemDataValues() mirrors SetSystemDataValues(). As far as I can tell these have no remaining callers. Outgoing traffic probably all goes through Send(). If so, SendByte is an unused declaration, and maybe an unused definition too. I still need to check the source file for its body and delete that with it.

I'm removing the members outright rather than marking them deprecated. They add nothing, and a stale accessor invites new code to depend on internals. The m_systemData members themselves stay, because other code may still write or read them internally. SetSystemDataValues stays too.

Before deleting, I'll grep the whole project, tests included, for each name. Then I'll rebuild. A successful build of everything is the real check here, since behaviour shouldn't change and existing tests should pass unchanged.